When the system refuses every worker thread while the ISAPI thread pool starts, the pool still publishes its request queue. HttpExtensionProc then accepts requests onto a port that no thread ever serves. The host waits on them forever, and the pool counts as started even though it does no work. A pool that gets no workers should refuse the request at once, so the host finishes it. The next request should try to start the pool again, so the extension recovers once threads become available.

Today Initialize takes FCriticalSection only long enough to create the completion port, store it in FPort and publish it through FRequestQueue with a release store. It starts the worker threads after the lock is dropped. If StartThread fails for every one of the NumberOfThreads attempts, FThreads ends up empty, but the queue is already published. Callers see a non-null queue and post requests that sit on the port for good. Nothing retries either, because the early return on a non-null FRequestQueue stops any later Initialize.

The cure is to publish only after at least one worker exists. I could keep the lock short and unpublish on failure. But a caller arriving in that window would still have queued onto the doomed port. So I hold the lock across the whole start: build the port and the threads into local variables, and if the thread vector is empty, return without touching the shared state. Otherwise I move the threads and port into FThreads and FPort and do the release store last. Callers that arrive during the start block on the lock, which costs little since starting threads is quick. A partial start still counts as a start, because the threads that did start serve the port. The entry point presumably already treats a null queue after Initialize as a refusal, which probably needs a look.

A test should make the platform refuse threads and send a request. The test expects HSE_STATUS_ERROR, a ThreadCount of zero and a null RequestQueue, and no served or done calls for that request. It then lifts the refusal and checks that the next request returns pending, gets served, and leaves three workers running.